The 1960–1986 federal law computes the elderly credits poorly. Before 1976 it takes the credit from an input slot as given instead of working out the retirement income credit. The 1976 credit for the elderly also leans on an outside input. The dividend received credit of 1960–1964 is probably not computed at all. Units should carry only their facts: ages, wages by spouse, pensions, interest, dividends and social security. The program should then produce the credits the law prescribes, applied in the right order against the tax and before the 1968–1970 surtax. Tests should pin these credits down.

Today the Law60 tests show how the elderly credit works. For 1976 they set `U::eldbase` and expect 15 percent of the base less half of the income above 7500. For 1975 they expect `F::elder` to equal whatever `eldbase` holds, so before 1976 the credit is simply read from the record. That means no one can model the retirement income credit of 1960 to 1975. The Law79 side has the same dependence, through `eldbase` for the elderly credit and `divexc` for the 1979 dividend exclusion. So the real problem is that inputs stand in for rules the program should apply. I am removing that reliance and computing the credits from the law.

The retirement income credit has several parts. The rate is 20 percent to 1963, 17 in 1964 and 15 from 1965. The base is 1200 to 1961 and 1524 from 1962, reduced by social security benefits and by an earned income offset for anyone under 72. To 1961 the offset is the earnings above 1200. From 1962 it is half of the earnings between 1200 and 1700 plus all of the earnings above 1700. Couples complicate things. When both spouses are aged, each spouse takes half of the income against his own base, or from 1964 the couple uses the 2286 base, whichever gives more. When only one spouse is aged, all of the income counts as his, and the offset is his too. The credit is capped at the tax left after the dividend received credit. The 1960–1964 dividend credit is a rate on the dividends after the exclusion, limited by the same rate on taxable income and by the tax.

Putting the computation in the law code, with a per-year table row, matches how the other rate tables already work. I could keep `eldbase` as an override, but then two sources of truth would exist, and old records would quietly keep the wrong numbers. Per-spouse earnings for couples probably need the split the child-care code already makes, so I want to reuse that code rather than split earnings a second way.

The edge cases need exact tests. I want an offset under 1962 rules and another under the 1960 rules. Age 72 drops the offset. When income is below the base, the income is the binding amount. Benefits reduce the base. A separate return behaves as single here. For couples I need the halves case, the joint-2286 case winning, and no 2286 before 1964. For one aged spouse, if the aged one is the earner, his offset wipes out the credit; if the aged spouse is 72, no offset applies. Every case should also check that taxbc is above the credit and that tax equals taxbc less the credit. I will also check that the 1969 surtax applies to the tax after the credit. For 1976 I will add a table covering benefits, joint with both or one aged, separate returns at 1875, and not aged. I will also add a general credit test showing that age exemptions do not count, plus the 90 cap on separate returns.

To do this I need a `fresh` helper that clears the unit between cases. Without it, slots like `gssi` or `nold` would leak from one case to the next.

Finally, an end-to-end test through the driver using `run_text` from the driver test utilities will pin the printed tax for several hand-worked records. The driver adds 0.001 to dividends, which shows up in case 4. Bringing in that header adds a `testing` namespace inside `vorpel`, so the existing `SCOPED_TRACE(testing::Message())` calls must be qualified as `::testing`. Removing `divexc` also changes the 1979 figures in other tests, such as the marginal-rate record, and those need fresh hand computation.